The source files are formatted inconsistently. Some statements are wrapped well short of the project's line length, and others run past it. Include order and trailing-comment alignment also drift from file to file. I want the whole codebase, this view's source and the tests included, to match the configured formatter's output exactly. Then running the formatter changes nothing, and later reviews show only real edits instead of whitespace churn.

In this view file, `CDiagramView::ClientSize` splits its returned pair across two lines even though it fits within the limit. In the other direction, the `ComposePicture` call in `Colorize` and the `LogicalRect` call inside `AreaOf` each sit on a single line that runs over it. The other files have the same kind of drift. Some calls are wrapped early and some are too long, `<utility>` comes before `<new>` in an include block, trailing comments on member declarations are not aligned, and a test's case table is laid out one entry per line. The cause is probably that this code was written or edited without the formatter being run.

I am only applying the formatter's layout and not hand-tuning anything. Hand-wrapping would just drift again. I am not changing any tokens: the lambda, `m_picture`, the rectangle arguments and the rounding in `ClientSize` stay exactly as they are, so behaviour is identical. The one edit beyond whitespace is reordering the includes, and standard headers do not depend on that order. The check is that the project builds, the existing tests still pass unchanged, and a second formatter run over every touched file produces no changes.